When a VAT rate is removed from the list of rates, existing import invoices billed at that rate open with an empty "Cota Tva" field. Saving such an invoice is then refused with "Trebuie sa completati campurile : [Cota Tva]", unless the user picks a different rate, which would recompute its VAT. An invoice should keep showing, and be able to save, the rate it was billed at, even if that rate is no longer offered. New invoices should still be offered only the current list.

Today, selecting an invoice in grdAntet binds the form to its recordset, and bCotaTVA can only show a value that exists among its items. After a row such as PROCENT = 19 is deleted from KO_COTE, the bound value has no matching item, so the combo stays blank. The save check then treats Cota Tva as missing. The invoice's own CotaTVA is still on the record. The list simply no longer contains it.

I plan to add the invoice's rate to the combo as an extra item that belongs to this invoice only. I tag it with a private item-data role (Qt::UserRole + 7) so I can find and remove it again. I call this after binding in grdAntet_SelChange, passing oFactura.CotaTVA() when oFactura.IsImport() is true and -1 otherwise. I also call it with -1 in cmdFacturaNoua_Click, so a new invoice sees only the real list. The helper always removes earlier tagged items first, walking backwards. If Module1::setComboBoundValue already finds the rate, nothing is added. The signals stay blocked throughout so the selection change doesn't fire handlers that would recompute VAT.

I am not re-inserting the rate into KO_COTE and not loosening the required-field check. Both would affect every invoice, not just the one that carries the old rate. The header declaration also needs the new private member.

The test should check three things:
- After the rate is deleted, the invoice shows "19".
- Clearing the combo still triggers the required-field prompt.
- Picking "19" saves cleanly with CotaTVA = 19, and a subsequent new invoice no longer finds "19" in the combo.